FillSmallPolygon stores each edge crossing as its column doubled plus a direction bit. When a polygon's rightmost column is very large, that doubled value can overflow an int and break the sort and fill. Very wide surfaces should keep filling such polygons correctly.

CRasterDC::FillSmallPolygon computes the bounding box of the points. It bails out with false when the box leaves the surface or is more than SmallPolygonRows high. Crossings are then encoded as column * 2 plus 1 for a downward edge, so one sort orders them by column and direction together. The only limit on the column today is m_nWidth. If the surface is wide enough that a column reaches 2^30, doubling it no longer fits in an int. The encoding then fails quietly, with no error.

The cheapest fix is one more bail-out in the same early-return check, rejecting right >= 1 << 30 and naming that limit as a constant beside the others. Returning false probably lets the caller fall back to the general polygon path, as it already does for tall shapes. That seems better than widening the encoding to 64 bits on a path that is only a fast case. A test should take a surface wider than 2^30 columns, or fake one, and check that a polygon just past the limit is refused while one just inside it still fills.